The quiz window can run into trouble when an event arrives while one of its handlers is still running. Next or Back can fire again while the page is still being read. The timer, or End and Grade, can end the quiz in the middle of a click, and Next then goes on to grade a quiz that is already over. A form unloaded during such a click may be torn down while its own code is still on the stack. Handlers should never outlive their window. Next and Back should not run twice at once, and should stop quietly once the quiz has ended.

Today `next_click` and `back_click` refuse to run only while `showing_` is set, meaning a show step is still writing its page. Past that check, `next_click` clears the submitted answer and, for choice kinds or WinSim, calls `capture_answer(false)` before going straight to `grade_and_advance`. `back_click` calls `capture_answer(true)` for choice kinds only, without clearing the submitted answer, before it steps `quiz_state.position` back and closes viewers. `forms::unload` takes the window out of the registry, hides it and calls `deleteLater`, whatever that window is doing at the time.

Reading a page, showing a clue, opening an exhibit, printing, choosing a font and the exit prompt can all open boxes or wait on the view. So other events are probably handled before the handler returns. A second Next click, a `timer_tick` that finds the time has run out, or an End and Grade can all land in that gap. The second click would start another capture and grade on top of the first. A quiz that ended mid-capture would still be graded and advanced. If the ending unloads this form, its deletion could probably be processed while the first handler is still running on the object.

I handle the two halves separately. For re-entry I add an `answering_` member beside `showing_` and `tick_running_`. Next and Back both return early while it is set, and a `qScopeGuard` clears it on every exit path, which is the pattern `timer_tick` already uses. After `capture_answer`, both handlers check `still_loaded()` and return if the quiz is gone, so they never grade or move the position of an ended quiz.

For lifetime I want a small `window_in_use` guard in a window_lifetime header. It marks a window as busy for the length of a handler. `forms::unload` would go through a `dispose_window` there in place of the bare hide and `deleteLater`. The idea is that disposal of a busy window waits until its last guard is released. I prefer this to sprinkling `QPointer` checks after every call that might pump events: the guard sits once at the top of each entry point, and nested guards simply count. The guard is needed at every entry point that can block. In this file that is the simulator buttons, `show_quest`, Next, Back, answer, clue, exhibits, diagrams, `HTML_Click` and `end_the_test`. Elsewhere it covers the timer tick, the menu handlers, the final score window's details and retake, and the answer window's `exec`.

There are edge cases. The `answering_` check must sit ahead of the guard so a rejected click costs nothing. The guard must be created before `answering_` is set, so that the scope guard clearing the flag is destroyed first, while the window still exists. `quit_test` calls `end_the_test`, so the guards nest there, and that is why they have to count rather than toggle. `choose_outlook_mail` probably needs a look too, to see whether it can open boxes.

A test should pin down four things. A second Next arriving during `capture_answer` does nothing. When the quiz is ended during a capture, Next neither grades nor advances and Back leaves `quiz_state.position` alone. A form unloaded while a guarded handler runs is hidden but still alive until that handler returns, and is then deleted. A plain unload with no handler running still disposes of the window as it did before.